Counting and truncating text by user-perceived characters (grapheme clusters) is implemented separately in several places: the log-field parser, the VNC credential store's password-length logging, and the rule text helpers used for log-line previews and clipboard counts. The copies differ. Some skip the expensive boundary analysis for plain text and others do not, and each handles the end of the text in its own way. I want one shared behaviour so that every place measures and cuts characters identically, and plain ASCII lines stay cheap.

Right now the parser builds its `Clusters` table with its own `isSimpleText` check. That check treats any text with no code unit at or above U+0300 and no CR as one cluster per code unit. Otherwise it walks a `QTextBoundaryFinder` and guards against a missing final boundary. `prefixLength` repeats that logic. It returns -1 when the text has no more than `limit` clusters, and otherwise the code-unit offset where the first `limit` clusters end. Elsewhere, `characters()` in the credential store and `RuleText::characterCount` are the same loop with no fast path. `RuleText::firstCharacters` only short-circuits on code-unit length.

I'll move all of this into a small `Graphemes` module under state, with `isSimple`, `boundaries`, `count`, `left` and `prefixLength`. The simple-text fast path then lives in one place and every caller gets it. `boundaries` must keep the parser's contract: it starts at 0 and ends at `text.size()`, because `Clusters::count()` is the table size minus one. `Graphemes::prefixLength` should return the end offset of the first `limit` clusters, clamped to the text size. The parser's wrapper then maps "reached the end" to -1, which keeps today's meaning. I'll delete `characterCount` and `firstCharacters` from RuleText and its header, and point the rule engine preview, the clipboard action and the password logging at the shared functions. I still need to search for any other callers of the removed RuleText functions.

Tests should cover several cases. Text with exactly `limit` clusters and text with fewer both give -1. Longer text gives the offset after the last whole cluster. A CR LF pair counts as one cluster, and combining marks stay attached to their base. `count` and `left` must agree with each other on ASCII and on non-simple input. Empty text should count as zero clusters.